The menu commands for Mod.253 entry and exit guides (Animais_Entradas253 and Animais_Saidas253) only show the "unavailable" notice today. Users need to open real windows to enter and save incoming and outgoing animal guides, as they can already do for initial movements.

The dispatch table in tabela() maps each command name to an Accao. Animais_Entradas253 and Animais_Saidas253 both point to Indisponivel, so nothing opens. The guide windows are now being built elsewhere: a grid over the 24-line ModeloGrelhaGuia253 model, and GravacaoGuia253 for the header checks and the single-transaction save. So I only need to include the new ComandosGuias253 header and point the two entries at ComandosGuias253::Animais_Entradas253 and Animais_Saidas253. This follows how the other command groups are wired, like ComandosMovimentos::Movimentos_Iniciais, so there is no reason to special-case it here.

The other 253-related entries, such as Animais_ConsultaGuias253, and the 255 and 376B guides stay Indisponivel for now. Printing the official form still falls back to the unavailable notice through ImpressaoGuia253::porOmissao, and a failed print asks whether to save anyway. A test should check that both keys resolve to the new actions and not to Indisponivel.